Two things about maximised windows are wrong. A child window in an MDI frame that is maximised, then minimised, comes back from the minimised state at its normal size instead of maximised, unlike Windows. And a maximised top-level frame seems to cover the whole screen, so it hides the desktop's panels and docks. The wanted outcome is that restoring a child minimised from maximised brings it back maximised, filling the MDI client, and a second restore returns it to its normal rectangle. A child minimised from its normal size should come back to that size. A maximised top-level frame should fill only the desktop's work area. When no work area is set, that area should be the whole screen.

As I read the frame code, minimising a child keeps only its normal rectangle. Restoring from the minimised state then always lands on that rectangle, however the window looked before it was minimised. For a top-level window, maximising seems to size the frame to the full screen. That is fine with no window manager, but under a desktop with panels it covers them. The X11 presenter now talks to a window manager, so this matters in practice, not just in theory.

The fix for the child is to note, at the moment of minimising, whether the window was zoomed. SW_RESTORE from iconic then goes back to maximised and takes the MDI client's rectangle. The normal rectangle has to survive that round trip, so a later SW_RESTORE from maximised still lands on the rectangle the child had at first. For the top-level frame I want a work area the runtime holds: by default the whole screen, and probably fed from the window manager's reported area by the presenter. Maximise uses that area instead of the screen metrics. The alternative is to ask the presenter every time, but that would tie the headless path to a display. A plain setter that the headless tests can call keeps it testable, and clearing it falls back to the screen. The test calls these SetWorkArea and WorkArea from the system header.

There are several edge cases. Two restores in a row must step from minimised to maximised to normal, not skip a step. A child minimised from its normal size must still come back normal, so the remembered flag has to be cleared and not left over from an earlier maximise. A maximised child fills the MDI client's client rectangle, not the work area. Only top-level frames use the work area. Passing nullptr must restore the default, so one test's work area does not leak into others.

The tests pin this down in the frame box suite. One test maximises a child, minimises it, and asserts that restoring makes it zoomed with the MDI client rect. A second restore gives the original rect. A minimise and restore from normal gives normal again. Another test sets a work area of {0, 24, 1280, 1000}, maximises the main frame and expects exactly that rect. It then restores, clears the area, and expects WorkArea to equal the screen size from GetSystemMetrics. The file's header comment should also mention both behaviours.